The current date (NSDateNow) ignores the virtual clock that tests install. Code that stamps or compares dates therefore drifts from timers and run loops driven by that clock. The current date should report the clock's time and advance when the clock advances, so time-dependent tests stay deterministic.

Run loops and timers in this test file already run on a clock abstraction. The VirtualTimeTest fixture installs a virtual clock that tests step forward with advance(), and the system-clock test checks real time on a worker loop. NSDateNow, though, probably still reads wall time directly. Any code that mixes NSDate timestamps with timer deadlines then sees two different notions of "now". I want NSDateNow to ask the active clock for timeIntervalSince1970 rather than add a separate date override, so that a single source of truth covers timers, run loops and dates.

The edge cases are that nothing must drift between the read and the clock query, and that a fractional advance must carry through exactly. A test under the VirtualTimeTest fixture should check that NSDateNow equals clock->timeIntervalSince1970() exactly, then advance by 10.5 and expect exactly start + 10.5. The test file needs the NSDate header included. The real-clock path should stay unchanged for the system clock.